When the user opens the pattern or page choice list from its button, by keyboard or by clicking, the keyboard focus stays on the button. A screen reader therefore never reads the list or its current choice. Keyboard users also cannot move through the rows without tabbing into the list. After a choice closes the list, the focus should return to the button that opened it. When code opens the list while something else holds the focus, the focus should stay where it is.

Today com5Click shows list2 and raises it, and it marks the pattern in use with showChoice. For the page button it only shows list3 and raises it. Neither list takes the focus, so the focus stays on the pressed button. When a choice hides the list, the focus is either left on a hidden widget or was never in the list at all. The box's existing protected code tells assistive tools about the current row only when the list has the keyboard focus. That is why a screen reader stays silent here.

I want a single opening step on ChoiceListBox. It remembers the opener, shows and raises the box, and shows the given row, or the current row when passed -1. It takes the focus only if the opener held it. That covers a keyboard press and a mouse click, which gives the button focus, but not opening by code while focus is elsewhere. The row was made current before the box had the focus, so I call currentChanged again once it does. When the box hides while it has the focus, hideEvent hands the focus back to the opener, but only if the opener is visible and enabled. The members list2_ and list3_ become ChoiceListBox* so the call needs no cast. For the page menu with no choice yet, I open it on row 2 (そのまま), which only closes it.

The test checks the keyboard path on the page button. Space opens the menu and the menu has the focus on row 2. Up pages to "2P" and the menu keeps the focus. Down closes it and the focus returns to the button. It then checks that a programmatic open leaves the focus on com5(5). Finally, a click on the pattern button gives the box the focus, and a choice returns the focus with the new pattern text on the button.